Runeboard writes a record of the keycodes it has rebound for each display, but a display name such as ":0" does not tell one X server from another. After the X server restarts, or when another server reuses the name, a leftover record can be taken as belonging to the running server. Each record should name the exact X server instance it was made for, and every Runeboard on the same server should agree on that name.

X11Connection can already read a root window property with rootProperty, but nothing in it names the running server, and the display name alone is all a binding record carries. I need a value that lives exactly as long as the server. A random token kept as a property on the first root window does this: it vanishes when the server goes away, and any client of that server can read it. A hostname, pid or display string would survive a server restart, so none of them can tell two instances apart.

Two Runeboards starting at the same moment could both find the property empty and each write a different token. So I intern the atom first, then take a server grab around reading and writing the property, then ungrab and flush. I ask for length / 4 32-bit units, which covers 32 bytes, and I accept the stored value only if its format is 8 and its length is exactly 32. Anything else is replaced with 128 bits from the system generator, written as hex. If there are no root windows, the atom cannot be interned, or the connection is broken at the end, I return an empty array. Callers must treat that as "unknown server".

BindingRecord now takes the server identity in its constructor and writes it as "server" in the JSON. Its callers have to fetch the identity and pass it in, and the code that reads old records probably should compare it too; that still needs a look. Tests should check that two calls give the same 32-character hex value, and that a property of the wrong length is replaced.